When a server opens many chat pages at once, such as after joining hundreds of channels, every page builds its full set of widgets right away, even pages nobody ever looks at. This makes the UI slow and heavy. A page that has not been viewed should cost little more than its tab. Its contents should appear when the user first opens it.

Today the sheet's frame, input line and views are filled in when the page is created. Each `ChatPage` gets its frame built up front inside `createSheet`. The sheet's accessors `frame()`, `inputLine()` and `views()` are plain const getters, so every caller expects the frame to exist already. I want the sheet to hold a build callback and run it only once, either when the sheet is first shown (through `showEvent`) or when one of those accessors is first called. `std::exchange` clears the callback before it runs, so if building reaches back into an accessor it cannot start a second build. I make the accessors non-const so existing callers keep working and trigger the build themselves. That is easier than tracking down every caller.

The server-messages page must still be built at once, because the server frame's menu and output refer to it. `buildFrame` should return early if the page is gone. `TServerFrame` should also show the current sheet after it inserts the pages. Tests that search a sheet for child widgets now need to go through `frame()`. A new test should check that unshown channel sheets stay unbuilt, and that a sheet gets built both when a page is shown and when the user picks its tab.